The chart tests change the shared group count by assigning straight to the global `g_groupCount`. Group count handling now belongs to the configuration module, and the tests should set it the way the rest of the program does. They should stop writing the variable behind the config layer's back.

Today the `Picture` fixture sets `g_groupCount = 8` when it is built. `HigherChannelCoversLowerAndGroupsLimitChannels` drops it to 1 to check that channel drawing is limited by groups, then puts back 8. The opened-recording test does the same with 5 and then 1. Each of these writes the global directly. If the config module checks the value or keeps anything in step with it, a raw write skips that, so the tests could be exercising a state the program never reaches.

The fix is to call `SetGroupCount` from `config/config.h` wherever a test assigns the value, and to include that header in both test files. Reads such as `EXPECT_EQ(g_groupCount, c.groups)` can stay, since they only observe the value. The expected pixels (green, red, and black once groups are 1) should not move. The tests also still need to restore the count at the end, because the value is shared across tests.